The AVX-512 kernel translation unit still carries test-only probe entry points for divide-by-three, noise offsets and the downsampling sections, along with their shared probe header. These exist only to feed tests, not the audio path. Production kernel code should contain only the chunk processing entry, so the test scaffolding should go.

Right now the AVX-512 file includes KernelProbes.hpp and defines three wrappers next to processChunkAvx512. divideByThreeAvx512 loops over Avx512F32 lanes through DivideByThree. noiseOffsetsAvx512 copies value into out, widens noise into a 16-wide aligned double buffer and calls addNoiseOffsets. downSectionsAvx512 forwards to downSectionsProbe. That template lives beside finishBlock in the shared kernel header. It builds fixed biquad coefficients, loads DirectFormLanes history from a packed double array, tries skipPassThroughSections and falls back to runPassThroughSections. None of these belong to the real processing path.

I'll delete the three wrappers, the KernelProbes.hpp include, and the downSectionsProbe template, and leave processChunkAvx512 as it is. I'm removing them instead of gating them behind a test-only build flag, because that would keep the template and probe header in the kernel sources. Other ISA files probably define matching probe functions, and the header's declarations and the tests that call them need the same cleanup, or the link breaks. After that, the remaining tests should still cover processChunkFor through the chunk entry points, so the behaviour these probes checked is still tested.